The benchmark sources don't match the project's formatting conventions. Includes are out of order, and the long chained BENCHMARK registrations run past the column limit on one line. Bring these files into line with the formatter so later real changes aren't buried in formatting noise.

This file registers the serial-adapter benchmark twice. One registration is for the instant line and one is for 115200 bit/s, and the USB adapter benchmark is registered once. The 115200 registration chains Arg, Iterations, Unit and UseRealTime on one long line. The project includes are also not sorted: BenchSupport.h sits before AmplifierModel.h. Other benchmark sources have the same problems, including long calls to benchsupport::time_log_reads in the CLI benchmarks and a Qt include placed ahead of the benchmark header. The cleanest fix is to run the formatter over every benchmark source rather than hand-edit one file. It breaks over-long chains onto one call per line, leaves short registrations alone and sorts the includes.

This is purely a layout change. The registered arguments, iteration counts, units and real-time setting must not change, and neither should the set of registered benchmarks. Reordering the includes should probably be harmless, but I need to check that no header depends on include order. No new test is needed. The check is that everything still builds, the benchmark list and parameters stay the same, and the formatter's check reports no further differences.